Gauge element records are built with no link back to their owning gauge; their gauge field stays null until something fills it in later. The simulator reads those records in place as soon as it loads a module, so every element of every gauge needs to name its own gauge header in the data as built. This must hold in all three Quillmar modules.

Today element_head takes a type, resource, position, flags, children, variable id and failures, and always writes nullptr into the gauge slot. The EADI and EHSI static images are built this way, and their headers are file-static and defined after the routines. So the built data has no back-pointer from element to gauge. I want element_head and the per-type builders to take the owning GaugeHeader pointer, with the remaining fields passed as a designated-initialiser spec. Where the header is defined later in the file, it gets an extern forward declaration, which means it can no longer be static. I also want the element records declared static constinit. That way the pointers are fixed in the data at load, and are not set by a dynamic initialiser or by a routine that runs later.

The test loads Quillmar, Quillmar_EADI and Quillmar_EHSI and walks each gauge's element tree through the child arrays with an explicit stack. Before any module code runs, it asserts that every element's gauge equals its header and that previous is still null. It also requires that each gauge has at least one element and that each module has some. The existing ElementHelpers test has to switch to the new element_head signature.